What a library's staff login may hold on the PostgreSQL server is judged in more than one place, and by a rule that only counts certain named rights: some attributes, some predefined roles, EXECUTE on some catalogue routines, and grants on settings. A login that owns another database, a tablespace, or is a member of an unfit role passes as fit. The refusals built on this are written separately in several tools, in different words. There should be one rule for what makes a login fit, and one wording of the facts that every refusal and take-back advice uses.

Right now this file holds more than staff logins. Next to createStaffLogin, handToStaffLogin and notOwnedBy, it also has the server-rights helpers. The two serverRightsBeyondStaff overloads run rightsBeyondStaffQuery for a named login or for session_user. rightsTakeBack reads rightsHeldQuery and builds revoke and alter role statements. rightsTakeBackAdvice wraps those statements in a Chinese sentence. staffLoginRightsRefusal composes a whole refusal from serverRightsBeyondStaff and rightsTakeBackAdvice, and libraryOwnerRefusal composes one from libraryOwnerRightsQuery. All of these sit on the query texts in connection/server_rights.h, which only counts what that header lists.

That is the problem. The rule names what to look for instead of treating everything beyond LOGIN as a right. The new rule says a fit login holds LOGIN and nothing else outside its library. Anything else counts as a right beyond a staff login: an attribute beyond LOGIN and INHERIT, being or joining one of the server's own roles, membership of a role that is not itself fit, and ownership of or a privilege on a shared object other than the library. The wording is duplicated too. The search tool's libraryOwnerProblem reads libraryOwnerRightsQuery itself and builds its own owner-is-staff and owner-is-other messages. libraryOwnerRefusal here says the same things differently.

I could extend the queries in server_rights.h and keep these helpers where they are. But the rule then still lives as query text that each caller runs and interprets on its own. Instead the judgement and its wording move into their own logins module, staff_rights.h, which staff_login.h now includes. Callers take a result and a fact sentence from it: libraryOwnerRights, staffRightsFact and ownerRightsFact, as the search tool will use them. This file then keeps only the staff-login work, so its include of server_rights.h goes. The header comments for createStaffLogin and handToStaffLogin now point at staff_rights.h for what "fit" means, and the declarations of the removed functions come out of staff_login.h.

Some behaviour the old helpers carried has to survive the move, so the new module needs checking for each point. On SQLite everything answered empty. The server's first superuser, the one pg_get_userbyid(10) names, was never offered an alter role statement, because no statement can make it less. A right held through a membership was taken back by revoking that membership, not the underlying attribute. A routine grant in another database said which database to run the statement in. Setting names were quoted part by part. Each statement appeared only once.

Every caller of the removed names will break and must move to the new interface. The search tool's libraryOwnerProblem is one; it now composes its text from staffRightsFact or ownerRightsFact plus its own tail. Other callers of serverRightsBeyondStaff, rightsTakeBackAdvice or libraryOwnerRefusal probably exist, such as the settings tool, the restore, the daily backup and the session opening that the header comment lists. I still need to look at each of them. In this file nothing else refers to the removed helpers, since notOwnedBy ends right before them.

Tests should pin several things down:
- A login holding only LOGIN is fit.
- A login that owns another database, a tablespace or a setting grant is not fit. The same goes for a login that is a member of an unfit role, and that role's rights are reported as the login's.
- The take-back statements are quoted, unique, and skip the first superuser.
- A non-PostgreSQL database gives empty results.
- For the search tool, the case where the owner is the staff login and the case where it is some other login each produce their own message, and that message names the right library and login.